The shared test host offers one flat set of accessors that mixes core services (data store, counters, main loop, assertion reports) with device-side services (logger, replayer, plug-in handler). As it keeps growing, it is hard to tell which parts a test actually depends on. The host is being regrouped so that core services sit under `core()` and device services under `devices()`. The log record and manager replay tests need to reach every service through the matching group. What the tests check and their expected values must not change.

Today these tests talk to the host fixture directly. `LogRecord` reaches the counter through `host_.counters()` in `countTo` and in its assertions, and starts and suspends recording through `host_.logger()`. `ManagerReplay` registers the arm through `host_.pluginHandler()` and starts replays through `host_.replayer()`. It also checks `passedOver()` and `isReplaying()` on the replayer and fires `kLogReplayFinished` through `host_.dataStore()`. Each of these is one flat accessor on the host. That flat surface is what is being split.

The split follows what each service is about. The data store, the counters, the main loop and the assertion reports are infrastructure that any module test uses, so they belong under `core()`. The logger, the replayer and the plug-in handler only matter to tests that drive devices and plug-ins, so they belong under `devices()`. Mapping this file's calls is mechanical. Counters and the data store go to core. Logger, replayer and plug-in handler go to devices. The other test files in the group follow the same rule. There, `mainLoop()` and `assertions()` go to core, while `root()` and `attach()` stay on the host itself.

I could keep the old flat accessors as thin forwarders, so that this file and its siblings compile unchanged. I would rather not. Two ways to reach the same service would blur the grouping the change is meant to make visible. The old names would also quietly survive in new tests. It is cleaner to move every call site now and let the compiler find any I miss. The host's own declaration probably no longer offers the flat names, which makes a missed call a build error rather than a silent mix.

Nothing in the tests' meaning should move. The expected record file names must stay as they are, `run-hardprobe-0007.xml` after counting to seven, and `0000`, then `9999`, then `0000` again when the numbers go round. The counter values must stay at 8 and 1. So must the log contents with the alignment matrix text, the replay's `passedOver()` of 1, and the empty file once the replay has finished. The change only alters the path to each service, so any change in those values would point to a wrong mapping. The likeliest mistake is a service landing in the wrong group, for example the data store under devices. The `fireEvent` call for `kLogReplayFinished` deserves a look, because it sits next to device code but belongs to the core data store.

Longer expressions push some lines past the formatter's width. In the replay test the trailing comments beside `fireEvent` and `advanceReplay` need realigning. In sibling files a few helpers and a `runUntil` assertion wrap onto extra lines. These are layout changes only, and I want the formatter to produce them rather than hand-wrapping. Beyond this file, the `DeviceTest` base, `ManagerChoice`, the `DeviceRoad` helper and `DeviceRecordReplayThreads` all need the same treatment. Any other test that touches the host probably needs it too, and I need to check for those.

No new test is needed, because the existing ones already pin the behaviour. They cover record file naming and the wraparound at 10000, the logger being suspended while records are written, and the replay plug-in standing in until the last end. If these tests keep passing with the same expectations after the regrouping, then the reorganised fixture hands out the same services as before.